The main-loop code of the command-line tool, with write_records and run_main_loop, sits in the global namespace. The interrupt helpers live under quellmar. The tool's entry points should sit in one namespace of their own. That keeps them clear of other global names and lets main refer to them in a consistent way.

Today this file defines write_records, run_main_loop and a file-local anonymous namespace at global scope. It calls the interrupt check as quellmar::interrupt_signal(). In main, RunRequest, parse_command_line and run_main_loop are used unqualified, while install_interrupt_handlers, interrupt_signal and end_by_signal carry quellmar::. That mix is the problem: the tool's own pieces belong to no namespace, so any other global run_main_loop or RunRequest could collide. I want everything the tool owns under quellmar::tool. Here that means wrapping the whole file body, including the anonymous namespace, in that namespace, and qualifying the interrupt check as quellmar::tool::interrupt_signal(). That name only resolves if the interrupt helpers move into quellmar::tool as well.

The matching headers probably need the same wrapping so that the declarations agree. That includes the main-loop header, the output-files header, the header for RunRequest and parse_command_line, and the interrupt header. I still need to check each of them, and the .cc file for the interrupt helpers too. In main I use a short namespace alias, tool, rather than a using-directive, so every call stays explicitly qualified. Behaviour does not change: a run that is interrupted still stops between records and returns 0, and main still ends it by the signal. A build, plus the existing interrupt test if there is one, should pin that down. The point of such a test is that a signal still ends the run after the current record.